Painting in the texture editor feels sluggish while the 3D preview is on screen. Every repaint of an ordinary widget, such as a single paint stroke, seems to push the whole main window through OpenGL. The preview must keep drawing, rotating, zooming and panning as it does today, and must keep taking the panel's shortcut keys.

Today PreviewViewer is a QOpenGLWidget placed straight into PreviewPanel's layout. A QOpenGLWidget makes its top-level window compose its contents through OpenGL, so a plain widget repaint, like a brush stroke in the texture editor, probably pays for composing the whole window. I am basing it on QOpenGLWindow instead. The panel then wraps it with QWidget::createWindowContainer, so the GL surface is a native child window and the other widgets paint the ordinary way. The constructor no longer takes a parent. The object name "GLSceneViewer", the accessible name, the minimum size and the tooltip move onto the container, so anything that finds the view by name still finds it. The viewer itself becomes "GLSceneViewerWindow". devicePixelRatioF is a widget call, and QWindow gives devicePixelRatio, so paintGL switches to that.

One edge case is key handling. PreviewPanel::eventFilter drops anything that is not a QWidget in the panel's window, and the viewer is no longer a widget. The filter has to let events from viewer_ through explicitly. The viewer is probably still installed with this filter, which needs a look. A test should check that a printable key pressed on the viewer still reaches the panel, and that the "GLSceneViewer" container still carries its name and tooltip.